A hand-edited or damaged pending-drops file can hold bytes that look like UTF-8 but decode past the last Unicode character, in a task's file name, a drop's IP or a drop's path. Such text is read as an invalid string that cannot be written back, so the next save fails. It should instead read as Latin-1, like other non-UTF-8 text, and load the same way again after each save.

Today `ReadDrop` turns every stored value other than the numbers into text through a local `FromStored`. That helper tries `wxString::FromUTF8` and falls back to Latin-1 only when the decode comes back empty from non-empty bytes. A sequence such as F4 AF 9E 8B has valid UTF-8 shape but names a code point above the Unicode range, so the decode is probably not empty. The text then keeps a character that `Utf8` cannot turn back into bytes, and the file cannot be saved. The task file's `FileName` probably goes through a similar path, so the fix belongs in one shared helper, `StoredText`, used by both the drops reader and the task file loader. That means replacing each `FromStored` call in `ReadDrop` and checking every other place that decodes stored bytes.

Keeping the empty-result check and adding special cases for this byte pattern would miss other ways a decode goes wrong. A better rule is to accept the UTF-8 reading only when it is valid Unicode that encodes back to the same bytes, and use Latin-1 for everything else. That always gives a string that can be saved. Ordinary UTF-8 and plain ASCII still decode as before. The test writes such bytes into a task's file name, a drop's IP and a drop's path. It then checks in two rounds that each reads as the Latin-1 string, and that saving the loaded data succeeds, so the second load sees the same values.